The bookmark fuzzer checks that a Firefox places.sqlite read in one pass gives a tree that round-trips and imports cleanly. The command does not import places.sqlite that way, though. It reads the folders first, then reads each chosen folder's links in a second step. That two-step path never sees fuzz input today, so a database whose staged reading disagrees with the whole-tree reading, or whose failure message loses the file's name, would go unnoticed. The fuzzer should also read each places input in two steps. It should require either the same folder rows as the whole tree or an error that starts with the file's path.

Today fuzzOneBookmarkSource takes the raw bytes, reads them with the format's reader, and checks the HTML and XBEL round trip. It then builds folders with importFolders(result.tree, "Bookmarks") and applies an import plan to a fresh Project. For FirefoxPlaces, that covers only the single-pass reader. PlacesImport opens a database by path. It exposes folders() after open, and readLinks takes a vector<bool> of which folders to fill. None of that runs under the fuzzer, so divergence between staged and whole reads goes unexercised.

I'll add a helper that runs right after folders is computed, only when the format is FirefoxPlaces. PlacesImport wants a path, not bytes, so the input has to go to disk. Making a new temp file per input would be slow and could leave files behind. Instead I'll keep one function-static file made with mkstemps, keeping the 7-character ".sqlite" suffix, and unlink it in the destructor when the fuzzer exits. Each input truncates and rewrites it, and I abort if the write fails, since that is a harness problem rather than a finding. I'll select every folder (a vector of true, sized to folders()), so the staged result should cover the whole tree. On failure from either open or readLinks, the error must begin with the path followed by ": ", checked with rfind at position 0. On success, folders() must equal the whole-tree rows exactly. That includes the refused, unread and linksBelow counts, so unreadLinks must come out the same as on the one-pass path.

Comparing those vectors needs ImportFolder to be equality-comparable, so it gets a defaulted operator==. One case is worth a look: the single-pass reader may accept bytes that PlacesImport rejects, or the reverse. Rejection is tolerated here as long as the message names the file. The header comment should also mention the two-step import.